When thousands of files are added to the list, or while they are being analysed, the main window recomputes all its control states after every inserted or removed row, and the UI bogs down. The control states should still follow list changes: promptly when changes are occasional, and only a few times a second during a bulk add.

Right now TFormMain::CreateListArea connects the model's rowsInserted and rowsRemoved signals to a lambda. Unless m_bUpdatingControls or m_bConverting is set, that lambda calls InitControls directly. A bulk add fires those signals once per row, so InitControls runs thousands of times in a row. The grid is getting a TThrottledCall helper for its footer and analysis bar. It runs the first request of an interval at once and then coalesces the rest until the interval ends. I'll reuse that helper here rather than invent a separate zero-delay single-shot flag. The grid's old singleShot only merged signals within one event-loop turn, which doesn't help when rows arrive over many turns.

In the form header I forward-declare TThrottledCall and add an m_ListRefresh member. I also add two constants: kListRefreshIntervalMs at 250 and kListRefreshBurst at 4, so a few calls per interval still go straight through. The throttled callback needs to check both flags again, because converting may have started since the request was queued. The lambda connected to the signals then calls Request instead of InitControls. A test should check two things. A single row change must update the controls at once. A flood of inserts must cause only a few InitControls calls per interval, with one final call after the flood so the last state is right.